nuvhost always drives the soft card linked into it. There is no way to point run, explain, diag or bench at a real card library, so nobody can check a driver against actual hardware. Diag also accepts any slave address up to 255, although only 0 to 125 are valid. It cannot decode diagnostic bytes someone has already captured without a card present. And there is no way to keep an eye on gates over time. Users want a `--card` choice of library, `diag --bytes`, and a `watch` command with `--gates` and `--every`. Each header line should say which card is in use.

Today `CheckOptions` knows five commands: run, explain, diag, check and bench. Every command begins by calling `TraceCardCalls`, which powers on the soft card and can hook its trace. Bench reports `LinkedCard()` and turns off the soft card's call log. Diag takes any integer from 0 to 255 as a slave address. The card is fixed at link time. That single assumption is why hardware cannot be tried at all. It also means "card library" is never worth printing, except in bench's header.

My plan is to bind a card library at the start of each card-using command, from `--card` (an empty value meaning the soft card), before the driver is loaded. The driver probably resolves its card entry points when it loads, so binding afterwards would be too late. Once a library can be live, several soft-card habits have to become conditional on `CardIsSimulated()`. nuvhost does not own a live card, so it must not power one on. It cannot trace its calls either, so with `--trace` it should say so rather than stay silent. The call log exists only on the soft card, so bench switches it off only there. Run and diag headers gain `CardLibraryLabel()`. Bench switches to `CardInUse()` and prints its name without the old "card library:" prefix, which the label is presumably expected to carry now. I need to confirm that.

Scenarios are the delicate part. Card lines control the soft card, and a live card cannot be controlled. I could let those steps fail when they are reached, but the run would then be half done on real hardware. So with a live library I reject the card lines up front with `RefuseCardLines`, before parsing. The refusals are reported exactly like syntax errors, and the existing "nothing was run" path covers them.

The option checks need new rules. `--bytes` belongs to diag, and `--gates` and `--every` belong to watch. A watch command goes straight to `CheckWatchOptions`. That skips the `--repetitions` and argument-count checks below it, so I still need to confirm that `CheckWatchOptions` covers those. `diag --bytes` is decode-only and takes no slave address, so giving both is an error. `DiagCommand` handles `--bytes` before it parses any address, and with `--bytes` it never binds or loads a driver. Bench's complaint about extra options now lists `--card` alongside the others. Watch is also wired into `main`'s dispatch.

For slave addresses, the parse failure message now says "a number 0 to 125". Range checking goes through `CheckSlaveAddress`, the same helper the scenario parser's new `diag SLAVE` step uses after its own 0–255 number bound. That way the command line and scenarios cannot drift apart. I still need to check whether `CheckCommand` should bind the card as well. It is dispatched separately and does not appear to do so from here.

Tests should pin down several things. `diag 126` and `diag 255` should be refused with the reason from `CheckSlaveAddress`, while `diag 125` should pass the range check. `diag --bytes X 3` should be refused, and `--bytes` on run should be refused as well. `--gates` or `--every` outside watch should be refused. `--repetitions` on anything but bench should still be refused. A scenario containing a card line, run with a live `--card`, should report a syntax error, say nothing was run, and make no driver calls. With a live library, `--trace` should print its note, and headers should show the library label. With the default soft card, output should match today's apart from the new label.